A failed turnover run can destroy the existing result. Today the old ShOb.DBF / CLOb.DBF is deleted before the new one is written, so a refused insert or a full disk leaves a half-filled table, or none at all. A run started while an export is still writing the output table can also add up half a table without any warning. Wanted: a failed run leaves the previous result exactly as it was. A run that meets a writer waits a while (`rtsbatch turnover --wait SECONDS`), then reports the table as busy. The per-row pairing should also stay fast on large groupings.

Right now the run deletes the result table in the working folder, has TDBF create it again, and fills it through its insert statement inside one write transaction. The header says it plainly: the rows inserted before a failure stay. The failure cases in the test confirm it. When a sum is too wide for its field, the previous ShOb.DBF is not kept. The output table is opened as exactly the file named, and nothing checks whether an export is still writing it. On the pairing side, GroupWalk upper-cases every code into key_ and looks it up in seen_, an unordered_map. It also works on owning GroupingRow strings, so every row costs a copy and a hash.

The data loss comes from the order of the steps: delete first, write second. A rollback would not help, because TDBF writes the file directly. Copying the old table aside for backup still leaves a window in which neither table is whole. So I write the new table beside the real one, named "ShOb.DBF.tmp" plus the process number so that two runs cannot collide. I fill it in the same transaction, flush it to disk, and only then rename it over ShOb.DBF or CLOb.DBF. Staying in the same folder should keep the rename on one filesystem. Any failure, including create, write, commit or rename, keeps the message "Ошибка при расчете оборотов" and now leaves the former table in place. The temporary file has to be cleaned up on those paths too.

For the reading side, I hold the output table under a shared lock before anything is computed. TurnoverInputs gets waitSeconds, which defaults to 0, so existing callers only try once. If a writer still holds the table after the wait, the run stops with "таблица ... занята" and reports it under the "Не могу открыть запрос" heading. The batch command exposes the same limit as --wait, exits 1 when the table is busy, and its help text has to say so.

To speed up pairing, I add GroupingRowView, which holds string_views, and a WalkViews method that GroupWalk forwards to. SideOf gets a shortcut for the exact strings "0" and "1" before it falls back to parsing a number. The groupings arrive ordered by code, so while every code is its own upper-cased form and the codes keep rising, there is nothing to look up. A code equal to the last entry pairs with that entry, and a greater code starts a new one. The invariant has to be stated carefully. The entries of the current walk start at walkStart_. Without lookedUp_, seen_ is empty and those codes are strictly ascending byte by byte. Once a code breaks this, either by falling below the last or by containing a letter that case would change, I switch to lookedUp_ and fill seen_ from walkStart_ onward.

The edge cases are where this can go wrong. A lower-case "aaa" after "AAA" must still pair with it, whether it comes first or last. A code below the last one, such as "AAA" after "BBB", must fall back to the lookup. Cyrillic letters go through UpperChar1251, so "\xe0" has to meet "\xc0". A second walk of the same client must still find the codes of the first. The empty-grouping pass and the unknown-type error must behave as before. UnknownType now takes views, so it converts them to strings for Cp1251ToUtf8.

Tests should cover case-only differences in ordered and unordered rows, including Cyrillic ones and repeated codes, and the two consecutive walks for one client. The failure table should now expect the previous ShOb.DBF to be kept even for the over-wide sum. The run helper gains a waitSeconds argument so a test can hold the output table as a writer and check for the busy message with the result files untouched.